When a sync both copies and deletes orphans, the orphan pass lists every destination folder again and compares it against the source. The copy pass has already listed those same folders and knows which destination names the source does not hold. On trees with hundreds of thousands of entries, this second full walk costs real time and I/O. The orphan pass should only have to recheck the destination entries that the copy pass found unmatched, and walk by itself only the folders the copy pass never reached. Deletions must come out the same as they do today.

Right now DestinationNames reads a destination folder's names into one buffer. It keeps a vector of starting offsets, `starts_`, sorted by the name that begins at each offset, so `holds` can run a binary search. That answers "is this source name new here?", but nothing else survives. The listing order is gone, the entry kinds are dropped, and nobody records which names a source entry claimed. So the orphan pass has nothing to reuse and lists everything again.

I want each listed entry to keep its buffer offset, its kind, and a flag saying a source twin was seen, stored in listing order. Alongside that goes a separate vector of indexes into those entries, sorted by name, for lookups. I am choosing this over sorting the entries themselves because the orphan pass should delete in listing order, the same order its own walk would use. A lookup helper `find` does the lower_bound and returns the entry's index, or -1 when the name is missing. `holds` then becomes a thin wrapper around it, and a new `matched` sets the twin flag. The copy walker calls `matched` for every source entry, but only when a plan is being built and the folder was either listed or just made. Size, name, kind and twin accessors let the walker turn the unmatched entries into plan candidates. The buffer and both vectors must be cleared at the start of `read`. On error, the buffer and entries are cleared; `sorted_` is left alone there, which seems harmless because it was cleared at the start and is only filled once the listing ends.

For edge cases: "." and ".." and stale temporaries never become entries, so they never become candidates. A folder that was just made has no listing, so `matched` finds no entry to flag in it. Duplicate names should not happen within one listing. Tests should check that after `read` and a few `matched` calls, exactly the unmatched names report no twin, in listing order and with correct kinds. They should also check that `holds` still matches exact names only, not prefixes, and that a failed read leaves nothing behind.